The file-list benchmarks can time opening a folder, but they cannot tell whether the main run loop stalls while a folder watcher starts, checks and stops on a huge folder. Folder listing is moving to the background, and we want a number to hold that to: the longest pause of the main loop, with a target of 16 ms. The measurement should be shared by the benchmarks.

The shared benchmark header currently offers a scratch root, a folder of many small files and the resident memory. Nothing in it measures main-loop responsiveness. The paste/zip benchmark does something similar on its own with a 10 ms timer, and that one reads its clock only after the work's start, so time spent inside the start goes uncounted. I want a reusable helper for the file-list benchmark. It runs an action such as viewDidAppear or viewDidDisappear and then turns RunLoop::main() with a repeating NSTimer at 2 ms. A 10 ms tick is too coarse for a 16 ms target. The helper records the largest gap between firings and answers it in milliseconds.

There are a few edge cases. The clock starts before the action, so a synchronous listing inside viewDidAppear counts. After the loop ends I also measure the stretch since the last firing, so a final stall is not missed. runUntil gets the window plus a second of slack so that the deadline check in the predicate decides when to stop, and `done` can end it early. The timer is invalidated before returning so it cannot fire later. The file-list benchmark then calls this helper to watch the 100,000-entry folder for five seconds and to stop it. The watcher tests switch to draining the main queue, because reports arrive once the background listings are in.